When "Start with Windows" is enabled, the Run registry value holds the executable path followed directly by " /autorun", with no quotes. If the install path contains spaces, Windows can split the command at the wrong place at logon and fail to start the agent. The stored command should quote the executable path.

Today, toggling StartwithWindowsItemClick writes the Run value as process_.Exe plus " /autorun", and the test checks for exactly that string. The agent's autorun flag under kAgentKey is set to 1 or 0 alongside it. The problem is the bare path. A typical install location under Program Files has spaces, so the shell's command-line parsing can cut the path short before the switch. The fix is to wrap the executable path in double quotes and leave the " /autorun" argument outside them. That is the standard form for Run entries, and it means the path itself never needs escaping.

The code that writes the Run value probably lives in the tray commands implementation and needs the same quoting. Anything that reads the value back or compares it, for example to decide whether autorun is already on, probably needs a look too, so an unquoted entry left by an older version is still recognised. The test should pin the exact quoted string both on the first enable and on re-enable after disabling. It should keep checking kAutorunValue and keep restoring any prior Run value.